The same "pick the requested screen and take its root window" code is written out twice: once in the display wrapper and once in the program's main. The duplicates can drift apart. I want one shared lookup that both use, with the same "the display has no such screen" failure.

Today both the Display constructor and main walk xcb_setup_roots_iterator by hand. They call xcb_screen_next up to screenNumber times while rem is above zero, treat rem == 0 as a missing screen, and then read data->root. The logic is identical, so I am moving it into one helper in the Xcb namespace. It takes the connection and screen number and returns a const xcb_screen_t pointer, or nullptr when the screen does not exist. Returning the screen rather than just the root keeps it useful if a caller later needs other screen fields. Both call sites then only check for nullptr, call fail(2, ...) with the unchanged message, and read screen->root.

The helper has to keep the current bounds exactly. Index 0 gives the first screen. An index equal to or past the screen count must give nullptr, not a stale pointer. A negative screenNumber currently skips the loop and selects the first screen, and I still need to check whether the helper matches that. Tests should cover index 0, the last valid index, and one past the end.